Several windows (the group-of-scores form, the main form's client area, the golfer pick list, the list maintenance form) each repeat the same four lines to give themselves a white, auto-filled background. That is repetition of one look across forms. I want a single shared way to make a widget white so every form stays consistent and future changes happen in one place.

Right now each form builds its own palette. It copies the widget's palette, sets QPalette::Window to Qt::white, applies it, and turns on setAutoFillBackground. TGroupOfScoresForm, TGPickForm and TListMaintForm do this on the window itself. TMainForm does it on its central client widget. The code is identical apart from the target, so a small helper in a shared UI header that takes the widget is enough: PaintWhite(QWidget*) in ui/look.h. The call sites keep their current targets, `this` in three forms and `client` in TMainForm, so what they paint does not change. The helper has to keep the same two steps, setting the Window role and enabling auto-fill. Without auto-fill the white would probably not show on a plain QWidget.

Files that no longer use QPalette directly can drop that include. I need to check that nothing else in each file still uses it. While I'm in TGroupOfScoresForm I'll also fold the Guard call around LoadSortedRoster onto one line, with no change in behaviour. A test can check that each affected widget reports white for QPalette::Window and that autoFillBackground() is true.